The apparatus-program tests judge a run by whether it ended in time with exit code 0. A run that was killed after a timeout, or that crashed, can still be reported as "finished" or carry a misleading exit code. We want a run to count as finished only when the program ended by itself, normally. Otherwise failures are hidden or misreported.

Right now runProgram sets run.finished straight from waitForFinished. Then, if the wait failed, it kills the process, and afterwards reads crashed from exitStatus and exitCode from the process. So after a timeout the kill leaves a CrashExit status, and crashed comes out true for a run that only hung. A real crash, meanwhile, shows as finished with whatever exitCode Qt reports. I'll record whether the process ended within timeoutMs before any kill. Then finished means "ended and NormalExit", and crashed means "ended and CrashExit". exitCode is taken only when finished, and otherwise it is -1. A timeout therefore leaves both flags false.

Run now becomes an alias of ProcessTesting::Ending. Callers use clean(), which probably also checks the exit code and scans errors for sanitizer reports. So these fields must carry exactly these meanings. Tests should pin three cases: a timeout is neither finished nor crashed, a crash is not finished, and a TERMINARE exit is clean.